Applying a desired state to the places (tables, ticks, commands, delays) needs the whole main application state today, even though it only touches the tables, the "settings changed" flag, row icons, the settings document path and the platform services. That ties the apply step to the UI's state object, so it cannot be driven or tested without building all of it. The apply step should depend only on the parts of the program it actually uses. What it does must stay the same: the same outcomes, messages, refusals and saving of the settings document.

Right now every step of the apply path takes a MainState&. ApplyDesiredState compares state.tables with the wanted state and passes each difference to Carry. Carry sends it on to AddRow, ChangeCommand, UpdateRow or straight to TickRow. These functions read and write state.tables[kind] and set state.settingsChanged. AddRow also asks state.rowFiles().ItemIcon for the new row's icon, and when something changed the apply step ends with StoreSettingsNow(state). None of this needs windows, controls or prompts. Because the file includes app/MainState.h, it still depends on all of them.

The functions it calls are being narrowed in the same way. TickRow now takes a bundle of place parts and gets an Outcome from CarryOutLocationChange, not a ChangeOutcome plus an out-parameter. DocumentName takes only the paths. ItemEditor's ChangeInPlace and StoreEdit already work from the same bundle, through parts.model, parts.paths and parts.services.platform. So the apply file has to move too. Otherwise it would need a MainState only to build the bundle at each TickRow call. I considered keeping MainState& at the top and building the parts inside ApplyDesiredState. That would leave the include and the coupling in place, which is what I want gone. Passing tables, the flag, the icon source and the paths as separate arguments would make every signature long and would differ from TickRow. So I take the bundle by value everywhere, matching TickRow. The header includes the parts header and drops its forward declaration of MainState.

Inside the file the change is mechanical. state.tables becomes parts.model.tables. state.settingsChanged becomes parts.model.settingsChanged. state.rowFiles() becomes parts.files(). StoreSettingsNow gets the parts. All TickRow calls pass parts through. The logic stays as it is. AddRow still removes its new row by RowId when the tick is refused. ChangeCommand still puts the old texts back and re-ticks when the new command is refused. Carry still refuses Missing entries with kNoCommandToEnable. The remaining differences are still computed against the tables after all changes have been applied.

Passing the bundle by value only works if model is a reference, or holds one. Then settingsChanged and the table edits land in the caller's model and not in a copy. If the flag were set on a copy, ApplyDesiredState would skip StoreSettingsNow, and the caller would not know to save on exit. I need to check how the parts type holds model and confirm that files() gives the same icons rowFiles() did. StoreSettingsNow also needs a form that accepts the parts, and I need to check that it writes to the same document path as before.

Every caller of ApplyDesiredState has to build the parts from its MainState. That is probably the command-line or startup path that applies a state file, plus any UI action that does the same. Those are what still need a look. ApplySummaryLine works only on the result and does not change.

A test should build the parts over a plain model with fake files, paths and platform, with no main state at all. It should apply a wanted state that adds an enabled row, disables one and changes a command. Then it should check that the tables match the wanted state, that remaining is empty, and that settingsChanged is set in the caller's model and the document was stored. A second case should make the platform refuse the tick on an add and check that no row is left behind and that the difference still shows in remaining.